Several source files, including the UI test file with the decimal-input, grid, combo box and dialog tests, do not match the project's formatter. Test case tables have ragged padding, and some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any automated format check would fail on code nobody touched. The files should be brought into the layout the formatter produces, with no change to what any test checks or what any code does. Running the formatter afterwards should then leave them alone.

The test file holds several brace-initialised case tables. The table in the decimal-input test and the one in the grid editing-rules test were aligned by hand, and the padding is uneven: some rows line up and others drift a space or two. The formatter wants each column aligned across every row of an initializer list, so it keeps rewriting these tables. The combo box FindString test packs its seven prefix/result pairs onto two lines, and then runs its for loop and EXPECT_EQ together on one line that is too long. One entry in the dialog test, for the huge grid coordinate, pairs an action with its expected message on a single line that is also too long.

For each of these I want exactly the layout the formatter chooses, nothing hand-tuned. The decimal and grid tables stay multi-column, with the padding redone so every column lines up. The combo box table can't fit its seven entries in aligned columns within the limit, so it becomes one entry per line. The loop body moves to its own indented line. The long dialog entry breaks after the action, and the expected message continues on the next line, aligned under the action just inside the opening brace. I could wrap these regions in formatter-off markers to keep the compact hand layout. That would give every future edit two styles to follow, so I would rather let the tool own the file.

The entries have to survive unchanged: the same strings, the same expected booleans and indices, in the same order. The fullwidth L"１２" case and the Chinese labels such as 删除, 锚定 and 打开 matter most here. The formatter probably measures them differently from how they look on screen, so the aligned columns may look slightly off in an editor. I'll accept what the tool produces rather than nudging spaces by eye, because any hand correction would just be undone on the next run. The decimal table keeps its leading-sign cases, and the grid table keeps its out-of-range cells. That includes the -1 row and the row 3 and column 3 cases, which must stay false.

The same pass touches the other files that drift. In the elevation import test, the DocData.h include moves after DlgImportH.h to restore sorted order. That test also gets a one-per-line case table and realigned trailing comments. The script applier's switch puts each case body on its own line. The terminal-width helper and the dialog text dumper get their long expressions rewrapped. None of this changes control flow or any string. I still need to check that reordering the includes doesn't expose a hidden dependency between those two headers, which would show up as a build error.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes with the same results as before. Running the formatter over these files again should produce no further edits. That idempotence is the real check that the layout now matches the tool.